Statements that compare a column with a range of bound values, such as a date period or "id >= n", currently run as named prepared statements that are reused for any values. PostgreSQL can then settle on a generic plan that assumes a narrow range, so a query over a year is planned as if it covered a day and runs badly. Such statements should be planned with their actual values on each execution, in both the immediate and the deferred or pipelined paths.

Today every statement goes through a named prepared statement. In executeDeferred I look up prepared.names by the parameter signature, mark the queued item for preparation when the name is empty, mint a name with newStatementName, and the pipeline sends PQsendPrepare once and then PQsendQueryPrepared. That reuse is what lets the server fall back to a generic plan that ignores the values, which hurts range predicates most. prepareStep now sets prepared.customPlan when the SQL compares against a $n with between, <, <=, > or >=, and runStep sends those statements unnamed. The deferred path has to match. When customPlan is set, executeDeferred skips the names map and leaves q.name empty and q.prepare false, so nothing is prepared. The pipeline then treats an empty name as "plan with these values" and calls PQsendQueryParams with the text, types, values, lengths and formats in place of PQsendQueryPrepared. I key off the empty name rather than carrying another field on Queued because the name already says whether a statement exists.

The other option, tuning plan_cache_mode for the session, would also change statements that benefit from caching, so I keep the choice per statement. The savepoint release after a protected item and the expected-results bookkeeping stay as they are, since only the send call changes. A test should run a deferred range query twice with different bounds and check that no statement name is registered. It should also check that non-range statements still reuse their prepared name.